After ApplyUpdates, a record I inserted still shows the key it had before it was sent, usually empty. The server's key only shows up through InsertedKeys or after a Refresh. Each inserted record the server takes should carry the key it was given right away, as a refresh would bring it. When an in-doubt apply is settled, the keys it writes should also reach the controls and the sort order. If the active index sorts on the key field, the rows should move to where that key puts them, and the current record should stay current.

Today ApplyUpdates fills m_insertedKeys from result.InsertedKeys. Then, when the server neither rolled back nor left the outcome unknown, it rebuilds m_log from only the entries listed in FailedRecords. The inserted rows themselves are never touched, so the key the server gave them never reaches m_store or m_active. settleInDoubt is different: it finds the provider's key field with its own loop (the first stored field whose InKey() is true, plus its position among the stored values). It writes the key into m_store and updates m_active when the row is current. But it never tells the controls anything, and never re-sorts. So one path leaves stale keys, and the other changes data under a sorted view without telling anyone.

I am moving the key-field lookup into a keyField() helper that returns both indices, or -1 for both when there is none. It must give the same answer as the current loop. Writing one key goes into takeKey: it sets the store value, refreshes m_active[field] when the row is the one under m_position, and returns the row's stored values. settleInDoubt needs the held value at keyColumn from that result, taken after the store has converted the key. I expect rowValues(row).at(keyColumn) to equal what m_store.Value gave before, but that is worth confirming. ApplyUpdates then calls takeKey for every non-failed Insert entry that has a valid key, and only when a key field exists.

Writing keys one by one and reacting once at the end avoids re-sorting per row. A keysTaken() step runs after the loop, only if some key was written. It calls dataChanged() unconditionally, because the values changed even when the order does not. Then it checks whether any KeyPart in m_keys sorts on the key field. If none does, the order stays as it is and I stop there. If one does, I remember the stored row under the cursor, call sortOrder() and rebuildRange(), move back to positionOf that row, fetchCurrent(), and notifyReset(). Re-sorting inside takeKey would have been simpler, but it costs a sort per inserted row and would shift positions while I am still walking the log.

Some edge cases. Failed records stay in the log and get no key. A rolled-back or unknown apply writes nothing, since the whole block is already guarded. A null InsertedKeys entry is skipped by the isValid() check. With no key field, neither path writes anything. When m_position is out of range, hadCurrent is false and I do not try to restore a position. The range may filter on the key field, which is probably why rebuildRange has to run along with the sort. In settleInDoubt the structured binding has to be named keyIndex, because keyField is now the method's name.

Beyond this, the header needs the three private declarations, and the ApplyUpdates comment should state that inserted records take their server key. I should also check whether anything still relies on the inserted rows keeping their old key after apply, such as code that matches rows by key.

A test should insert a record with no key and apply it against a server that returns a key. It should then check that the field reads that key at once, both through the store and on the current record. With an index on the key field, the row should land in key order and stay current. The same checks should hold when the apply goes in doubt and is settled. A record the server rejects should keep its old value, and a rolled-back apply should change nothing.